The flight records window has no way to find records or to get back to all of them. It has no way to print from the window and no toolbar button for the aircraft editor. The File menu also lacks Print, the calculator and Change Flight Record Data. Users expect a Find Records / All Records toggle, both on the toolbar and in the Flights menu, that opens the find selection and later drops the find in force. They also want a Print command that prints the records found or opens the print selection, and an Aircraft button that refreshes the aircraft lookups afterwards.

Today the window only has navigation, save, cancel and copy on its toolbar. The File menu's Aircraft Records item calls FormMain->ButtonADClick directly and never reloads nxTable2 or the lookup lists afterwards, so a newly added aircraft does not show until the window is reopened. FlRecFindActive is set false in FormCreate and nothing ever sets it. The aircraft path becomes acClick, which calls ButtonADClick, then refreshes nxTable2 and calls fillLookupLists. Both the menu item and a new "ac" button call it. Print becomes prClick. It first posts any pending insert or edit. If the title contains "Selected", meaning a find is in force, it asks FormMain->Commands to print "1", the records found as logbook pages. Otherwise it opens FormSel with scPrintFlightRecords. Either way it restores the page caption and raises the window.

The toggle, lcClick, is one entry point for the checkable "lc" button and for both MFind and MAllRecords. That way a single setFindActive keeps the button's check state and text, and the enabling of the two menu actions, in step. When no find is active, it calls TFormSel::Caller(scFindFlightRecords), marks the find active and shows FormSel. If the dialog is missing or not accepted, it marks the find inactive again. The dialog itself sets the range, filter, caption and count when it confirms a find, so I leave that to it. The dialog also calls lcClick to drop a find that found nothing, which is why the method is public. When a find is active, the toggle cancels the range, clears and unsets the filter, clears SelectionCriteria, updates the count label and restores CumRecCaption or FlRecCaption depending on m_page.

The header needs the button and action members and QPushButton, and the source needs Logsel.h. The test should check two things. Asking for a find while the selection dialog cannot find changes nothing. Dropping a manually set find brings back every record, and leaves the count label, title and menu enablement correct.